Two tests of the audio converter filter, the float-to-16-bit test and the float-consumer mix test, each build a 48 kHz 32-bit float input type by hand. That takes seven near-identical lines per test, and the block-align and byte-rate values are typed as literals (8 and 24). Any further float-input test would copy the block again and could get the arithmetic wrong for its channel count. I want the float input described once, for any channel count, so the tests say only how many channels they feed, and the tests themselves keep checking exactly what they check today.

Today FloatSoundLeavesAsSixteenBitSamples and FloatConsumerGetsTheMixUnrounded both start from harness::MakeAudioType(channels, 48000). Each then sets the subtype to MEDIASUBTYPE_IEEE_FLOAT, gets the WAVEFORMATEX through FormatAs, and writes wFormatTag, wBitsPerSample = 32, nBlockAlign and nAvgBytesPerSec. The only real difference is the channel count, 2 versus 6. Because of that, nBlockAlign is a hand-computed literal (8 or 24) and the byte rate is 48000 times that literal. That is the weak point: a copied block with a changed channel count but a stale literal would give an inconsistent format.

I'll add a small file-local helper, taking a WORD channel count and returning a CMediaType. It computes nBlockAlign as channels * 4, cast back to WORD, and sets nAvgBytesPerSec to 48000 times that. I'll keep the rate fixed at 48000 rather than add a parameter, because both callers use it and a rate argument nobody varies would only add noise. The helper returns by value, so each test can hold the type as const. Afterwards AudioChain and FilterChain receive it the same way they do now, probably by const reference, which I should confirm. The mix test still calls SetAudioFormat(2, 48000) on the filter after building the chain, so that ordering stays. For 2 and 6 channels the helper produces the same values the literals gave, 8 and 24, so neither test's behaviour should move.

Nothing outside this test file should need to change. The helper goes above the first float test so both can see it; it doesn't need to be in the harness unless other test files build float types too, and that is worth a quick search. No new test is needed. The existing assertions are the check: Connect returning S_OK, the output type, and the mixed sample values should all pass unchanged once both tests use the helper.